The tmux-driven tests of the editor on a real terminal can type keys and text but cannot paste text or close the terminal under the program. Tests need both, to check that a bracketed paste goes into the editor whole and how the program behaves when its terminal goes away.

The helpers I have drive tmux with Tmux(): SendText uses send-keys -l, which types text key by key. A paste is different. The editor now asks for bracketed paste, so the test has to deliver the text the way a terminal does, between ESC [ 200 ~ and ESC [ 201 ~, with line feeds as carriage returns. tmux's paste-buffer -p does exactly that, and only when the program has asked for it. So I set a named buffer with set-buffer and paste it with -d, which deletes the buffer afterwards. That way nothing is left over between calls. The test should pin down that "\n" in the pasted text does not end the edit, that '─' arrives as a character and not as F10, and that '€' is refused.

Closing the pane should look like closing a terminal window: the program gets SIGHUP and loses its terminal. Killing the only pane would end the session and probably the server too, and the harness's own teardown and capture rely on both. So I first open a detached second window running a long sleep, then kill the pane of window 0 of the target. That keeps the session alive. The declarations and their comments belong in the header.